The trail-carving walk in world generation can take tens of thousands of steps, and at each step it draws a random direction and then a second number from a narrow range. Each draw waits on the one before it, so this loop is slow. The walk should go faster and still give exactly the same random numbers and end in the same generator state, so every seeded world stays the same.

Today a hot loop that turns at random calls RandOneToFour and then Rand(a, b). Each call advances RandomGeneratorState by its steps, and each step is a multiplication that depends on the result of the step before it. Over the two draws that is four steps in a chain. But the Factors table already holds powers of the step, and StepState can jump the state forward by any number of steps from the present one. So I can work out the first, third and fourth states straight from s, with none of them waiting on another. The direction comes from the two high bits of the first step, shifted right by 27 and masked with 3, the same bits RandOneToFour reads. The second number comes from UnitOfStates applied to the third and fourth steps, scaled by b - a + 1. The state is then set to the fourth step. I am only saying this matches Rand(a, b) for a < b over a narrow range, because wide ranges go through RandWide.

The test should seed a few generators, including values near the int limit, and for ranges such as {0, 1} and negative bounds check that this gives the same pairs as calling Rand(1, 4) and then Rand(a, b), and that RandomState() ends up in the same place. After that, CarveTrail can be changed to use it.